When a large in-order batch is received, every change is decoded twice: once to check it and once more to apply it. Decoding the text ops again is wasted work on large text-editing batches. The batch should still be taken whole or not at all.

Right now receive_streamed reads each change into read_scratch and checks it against the document and the changes before it. It records it in the history and, once the whole batch has passed, reads every change again to apply it. The second read decodes text ops a second time. On large typing batches those ops are probably the bulk of the data. I want to keep the text ops from the first read, via a KeptOps holder, and apply them as they were kept. Only the other ops get read again. Keeping everything decoded would bring back the cost of holding the batch whole, which the streaming path exists to avoid, so only the text ops are kept.

The all-or-nothing contract must not change. A change refused late leaves nothing behind, the history is taken back, and receive() takes the batch. The header comment on receive_streamed needs to describe the kept ops. The large-batch test comment should stop saying the batch is "read twice". The test itself should still show that a late refusal leaves nothing, and that later changes can edit text typed earlier in the same batch.